Large copies read and write on a single thread. Writing behind on a second thread only pays off when the process can actually run on more than one processor. Today the platform layer cannot say how many processors the process may use. It needs to report this on every system we build for.

The copy call is going to hand writes to a thread of its own when the source is large and of known size. That is pointless, and only adds a context switch, when the process is pinned to one CPU. std::thread::hardware_concurrency counts the machine's processors, not the process's, and may return 0. On Linux, a container or taskset can narrow the set well below that. So I ask sched_getaffinity for the process's mask and count it with CPU_COUNT. The include of sched.h stays under __linux__.

Elsewhere, and if the call fails, I fall back to hardware_concurrency clamped to at least 1. That way callers can compare with "> 1" without special-casing 0. The Windows side counts bits in the GetProcessAffinityMask mask instead, and the header needs the declaration. A test pinned to one CPU should find no write-behind thread. Otherwise the large recording should show calls from another thread.